The line-continuation backslashes in the ZV_TYPES_LOG and ZV_TYPES_LOG_ENUM macros in the DSYSMOSTTypes logging code are misaligned, so the formatter flags the file. They should be realigned so the file passes the formatting check cleanly. Behaviour must not change.

The two macros that define QRVLogType overloads for DSYSMOSTTypes have trailing backslashes in uneven columns. In ZV_TYPES_LOG the first line's backslash sits one column short and the logValue line's sits one column too far. In ZV_TYPES_LOG_ENUM the function signature and logEnum lines stick out past the header's backslash. This looks like leftover drift from edits to the macro bodies. The related files are being reformatted at the same time: long case lines are split, and long signatures and calls are wrapped. So this file needs to be brought into the same layout.

The fix is whitespace only. I move each backslash so it lines up with the widest line of its own macro. The tokens stay exactly as they are, so the expanded code is unchanged: the same "DSYSMOSTTypes" string, the 2 and 9 arguments, and Name and Number. I must not put anything after a backslash, because trailing whitespace would break the line continuation. No test can observe this change. A clean build and a formatter check are enough.